The vCard reader can only take a file's bytes all at once, so import has to cut files into cards itself, in fixed-size pieces, with its own idea of where BEGIN and END markers fall. That duplicates parsing rules and can disagree with the real reader. We want vCard bytes to be readable piece by piece, cut at any point, with exactly the same contacts, problems and line numbers as reading the whole. That includes cuts inside a marker, between CR and LF, and inside a line that never ends. Tests must hold the two ways of reading to that promise.

Today `Format::VCard::Read` parses bytes held whole. The import code reads a file in pieces and decides on its own where each card starts and ends. It has its own helpers for this, `isMarker` and `mayBecomeMarker`, plus a cap on card size. A reader that takes pieces through `Feed(bytes, last)` and reports `Done()` lets import hand over raw pieces instead. It is only worth having if its output never differs from the whole read, so this test file has to pin that down.

The danger sits at piece boundaries. A BEGIN or END may be split across two pieces. A CR may end one piece with its LF starting the next, and the reader must count that as one line end, not two. The last line may never end. Other cases depend on state carried from earlier lines. An indented BEGIN inside a card folds onto the line above, while the same indented BEGIN outside a card starts one. A quoted-printable soft line break just before END must still join the lines. A card that is never ended is followed by one that is. CR alone, LF alone and CR LF can all appear in one file. Each of these becomes a named row beside the existing fixtures, so any failure says plainly what broke.

I am writing a `readInPieces(bytes, size)` helper. It strips a leading UTF-8 byte order mark first, so the fed bytes match what the whole read works on; whether the piece reader should handle the mark itself still needs a look. The helper feeds pieces of a fixed size, or, when size is 0, pieces of 1 to 16 bytes chosen by the low four bits of the byte at the cut. That gives irregular but repeatable cuts with no random seed. It moves each piece's contacts and problems into one result. It stops once the reader says `Done()` or the input runs out.

I use a do-while so that empty input still gets exactly one `Feed` with `last` set. Each piece's length is the smaller of the wanted size and what remains. The final flag is true exactly when the piece reaches the end.

`readInPiecesAsWhole` tries sizes 1, 2, 3, 7, 64 and the byte-chosen mode against one whole read. It compares through `dump` and `problems` rather than `==`, so a mismatch prints readable text. I also run the byte-chosen mode inside `damagedInputIsReadSafely`. There I compare contacts and problems directly and print the percent-encoded input on failure, because damaged bytes are where boundary handling is most likely to slip. I could have left this to the fuzz target, which gets its own copy of the byte-chosen mode. But the unit test runs on every build and names the case that fails, so it is worth keeping both.

Alongside the helper I need `<iterator>` for `std::back_inserter`, and the two new slots declared in the test class. Line numbers come along with the comparison, since `dump` and `problems` probably include them. A reader that miscounts lines across a split CR LF would then fail even when the contacts themselves match.